The car-parameters page's note only changes when the main window forwards a settings file's note to it. A note carried by other engine data, such as a recording, may not reach the page. The note should always show what the engine's current data carry, without the window relaying it.

Today UstawNotatke is public on the car-parameters page. The main window wires a callback (okno.notatka) that calls it whenever a settings file is opened. That ties the note to one path through the window. Notes that arrive some other way, probably from a recording, depend on someone remembering to call the callback. The engine already announces state changes through ObserwujStan, with a Notatka change kind, and it exposes NotatkaUstawien. So the page itself should subscribe and refresh the note from the engine. I am not adding another relay in the window. UstawNotatke then becomes private, and the notatka callback and its wiring in TFrmGui go away.

The engine may outlive the page, so the observer lambda has to hold a QPointer to the page and do nothing once the page is gone. It must also ignore any change other than Notatka. A test should raise a Notatka change and check that the note field shows NotatkaUstawien. It should also destroy the page, raise the change again, and check that nothing crashes.